The panorama copy decides inline which rows of P1 make up the output, depending on whether a vertical flip is active. Any other code that needs the same panorama window has to repeat that rule and can drift from it. I want one shared definition, so every consumer takes the same rows for the same geometry and flip mode.

Today CopyPanorama holds panoramaMutex_ and checks that the target size matches the geometry. It then picks the first row of P1 itself: 0 when the 2 bit (mask 2) of panoramaFlipMode_ is set, since a vertical flip moves the internal circle's rows to the top, and cutRows otherwise. It copies outRows rows of W pixels from there, bottom-up like the viewer. The rule is right, but it lives only in this function. Other code that reads the panorama out of P1 (probably the recompression path) would have to copy it by hand.

I'll move the rule into a small function, FirstPanoramaRow, which takes the geometry and flip mode. CopyPanorama and any other reader will call it, so the rows copied here match the rows used elsewhere. Only the 2 bit should matter; a horizontal flip must not move the starting row. A test should pin that the first copied row is cutRows without a vertical flip and 0 with one, whatever the other flip bits are. The other callers still need a look to confirm they use the same function.